The link class is still an empty placeholder. It can be created, copied and swapped, but it holds no data. A profile therefore cannot record an entry that opens a web page or an app on a given operating system. Such an entry needs what every favourite already has (identifier, name, icon, favourite flag) plus its kind, address, app name and target system. It also has to be written into the profile file, and it has to take over another link's content when profiles are synchronised. Without this, links are lost from saved profiles and cannot be merged.

Right now `Link` is a bare shell. It has a private `Private` block behind `d`, the usual copy and move operations, and a `swap` that exchanges only that pointer. It has no fields, no accessors and no way to be written out. `Favorite` now carries the shared part: id, name, icon and the favourite flag, with getters and setters and a `detachFavorite()` helper. So the obvious move is to derive `Link` from `Favorite` rather than repeat those four members in the link's own block.

That leaves a link with two shared blocks. One is the favourite block inherited from the base. The other is the link block, holding type, url, app name and operating system. Copies share both, and the setters write through without detaching, so a rename or url change through one copy is seen by every copy. That matches how `Favorite` behaves. The one place where sharing is wrong is `sync()`. It has to take over another link's name, icon, favourite flag, type, url, app name and system while keeping its own identifier. Other holders of the old link must not see that change, so `sync()` first detaches both blocks, using `detachFavorite()` for the base. The `Project::SyncHint` flags are accepted for a uniform signature but not used. `swap` now has to swap the base as well as `d`. The destructor becomes `override`, and copy assignment shares the favourite data first, then the link data.

For the two enumerations, `LinkType` (WebLink, App) and `OsName` (Android, Apple, Microsoft), I use `Q_GADGET` with `Q_ENUM`. The key names become the attribute values in the file. That means the enumerator names are part of the format and must not be renamed casually, and the header says so. `serialize()` writes a complete `link` element in the profile namespace. Its attributes carry no namespace: id, name, icon, type, url, app-name, favorite as "yes"/"no", and os. A type or system value that is not a valid key, such as a value cast in from outside the range, ends up as an empty attribute rather than a number. The default constructor gives a web link for Android with a null id and empty texts. The full constructor leaves the app name empty.

`getCurrentOSName()` is declared to return Microsoft, the system this library is built for. The header needs `favorite.h`, `project.h` for `SyncHint`, `QUuid`, `QString`, `QObject` for the gadget macros, and a forward declaration of `QXmlStreamWriter`. The source file needs the matching definitions. The profile reader probably needs a counterpart that parses the same attributes, and that still needs a look.

Tests should pin down several things. Setters on one copy must show in another, both for link fields and for favourite fields. After `sync()`, the other copy must keep its old values while the synced one takes the new values but keeps its id. `serialize()` must emit exactly the listed attributes, with the enum key names, "yes"/"no", and empty strings for out-of-range enum values. Swapping must exchange both blocks.